Starting the program decodes the same logo image three times, once for each of the main, about and update windows, because each window loads the icon for itself. That is wasted work at startup. The logo should be read once and shared by all three windows, and each window should still show the same icon it shows now.

Right now the templated Build helper creates the QWidget, runs setupUi for the form, and then calls setWindowIcon with a new QIcon built from ":/logo.png". ProgramView's constructor calls Build three times, for MainWindow, AboutWindow and UpdateWindow, so the resource is read three times. I am treating each read as a PNG decode that gets repeated. I could cache the icon in a function-local static inside Build, but that keeps a QIcon alive past the point where the widgets and the application are gone. It also hides an ordering dependency on RegisterResources having already run. A cleaner approach is to build a single QIcon in the constructor, after RegisterResources, and have Build take it by const reference. QIcon is implicitly shared, so every setWindowIcon copy refers to the same data.

The three call sites in this constructor are the only ones I need to change here. Other callers of Build, if there are any, probably need a look. The key edge case is ordering: the icon has to be created after the resources are registered, and declaring it right after RegisterResources guarantees that. A test should check that all three windows end up with a non-null window icon and that the icons are equal, meaning they come from the same cacheKey.